Moving away from the Issues screen and back wipes out the user's place. Visit Logs or the Dashboard and return, and the filter snaps back to "all", so whatever you had narrowed down is gone. Someone working through a long list of findings loses their context every time they glance at another screen. The Issues screen should come back exactly as it was left: same filter, same scroll position, same cards open. The Dashboard, though, should still show its activity card folded whenever it is shown anew.

Today `ContentView::setSelectedNavigation`, when the selection actually changes, calls `dashboard_->shownAnew()` for the dashboard and forces `issues_->setFilter(IssueListView::IssueFilter::all)` for the Issues screen. The comment treats both as "a screen shown anew starts from its initial view state". The dashboard behaviour is wanted. The issues reset is the bug. It throws away the filter, and probably the scroll position and open cards along with it, since refiltering rebuilds the list.

The fix is to drop the issues reset and keep the dashboard's `shownAnew()`. I also need to rewrite the comment so it says the two screens behave differently on purpose. I considered adding an issues-side counterpart to `shownAnew()` that saves and restores state. That's unnecessary: the view already holds its own filter, position and expansion. As long as nothing resets it, switching stack pages leaves it alone. I should still check that nothing else on the navigation path rebuilds the issue list.

The existing test asserts the reset, so I'm replacing it. The new test shows the window and waits for exposure so scroll positions are real. It builds 60 alternating warning/info findings so the warning filter yields enough rows to scroll. It sets the warning filter and calls `showRow(12)` with expansion. With odd indices being warnings, row 12 is "Finding 25". It then records `cardList()->position()`. For both Logs and Dashboard as the detour, it returns to Issues and checks four things: the filter is still warning, `position().top` is unchanged, the first row is "Finding 25", and that row is still expanded. Finally, returning to the dashboard must still find its progress card folded.